The benchmarks close a drawing's window and then time the next open. Closing a drawing now leaves freeing its memory to the event loop afterwards. That leftover freeing can fall inside the next timed open and skew the numbers. Each benchmark should free the closed drawing completely before the next measurement starts.

Today each benchmark ends a round by deleting the window's parent widget and then calling QApplication::processEvents once. This is done in BM_OpenAndShow and in BM_ManySmallObjects. The main form now frees a closed drawing later, from its disposals run by the event loop, so one processEvents pass probably leaves part of the drawing unfreed. Whatever is left would then be freed while the next drawing is timed. In BM_ManySmallObjects it would also distort the heap measurement that follows the close, the drawing measured without a window.

I could spin the event loop until the disposals report nothing pending, as the editor test does. A benchmark should not poll, though. A shared helper in the bench header can delete the window, call form.Disposals().Finish() to free the drawing at once, and then process events. The same helper goes into the G-code benchmark. These benchmarks probably need no new test. Still, the windowBytes and "alone" numbers should come out the same whether or not the disposal is still pending.